The WAV mapping code keeps a file descriptor field in both the mapped-file holder and WavFile. The descriptor is already closed right after mapping, so the field is always -1 and the close-on-destruction path never runs. The mapping helper and its holder type are also public in the header even though only open_wav uses them, and several comments compare the behaviour with Windows. The wanted outcome is code that carries no descriptor state it never uses and exposes only open_wav. Its documentation should sit on open_wav, and the comments should describe only this platform.

Today map_wav_file opens the path read-only and non-blocking, refuses a directory with EISDIR, and refuses anything else that is not a regular file. It then maps the whole file and closes the descriptor straight away, because holding it would only use up the process's descriptors. It still builds the MappedFile with a file argument of -1. open_wav then copies map.file into WavFile::file. Both destructors call unmap_and_close, which checks for fd >= 0 before closing. That branch can never be taken, yet the field, the move constructor, the move assignment and the shared helper all carry the descriptor. A reader is left to work out that it is always -1.

The cause is a descriptor slot that is never filled. I want it gone from WavFile and from MappedFile. With it gone, each destructor only has to munmap when the view is non-null. WavFile's destructor keeps its order: release_wav_mapping when guarded, then unmap. The header comment on WavFile should say outright that no descriptor is kept, so nobody puts one back expecting the mapping to need it.

I could keep MappedFile in the header and just trim the field, but it has no users beyond open_wav. So I'll move it and map_wav_file into the anonymous namespace of the source file. Out of the header, MappedFile needs only what open_wav actually uses: the two-argument constructor and a move constructor, so the Result can hand it out. Move assignment is never used, so I delete it rather than keep an untested body. Declaring the move constructor already suppresses the copy operations, and the default constructor has no callers. The doc text about never waiting on a FIFO, device or socket, and about a directory getting the system's text, moves onto open_wav. That is where callers look, and it now says the failure text is one of the three fixed strings or the OS text, since "Not a regular file." counts too.

For edge cases, the cleanup guarantee has to hold with the descriptor gone. Every early return in open_wav after the mapping lets `map` go out of scope, and its destructor unmaps. On success the view and length are taken out with std::exchange, so the moved-from holder does nothing. The moved-from state after Result's move must have a null view, and the move constructor's exchange gives that. The comments that mention Windows share modes and Windows refusing directories become statements about this platform alone: read-only mapping, no protection against another writer, truncation caught by the wav_guard.

Anything outside this file that named MappedFile, map_wav_file or WavFile::file will stop compiling. Probably only tests could reach them, so I still need to search the project for those names and adjust. The error-string functions stay public and unchanged. I'll place them ahead of the WavFile destructor so the anonymous namespace can sit in one block.

Tests should cover what callers can observe. A valid mono or stereo file opens with the right frames and channels. A directory fails with the system's EISDIR text. A FIFO fails with "Not a regular file." without blocking. Invalid and unsupported files give their fixed texts. Ideally the process's count of open descriptors is the same before and after a successful open_wav and after a failed one, which pins down that nothing stays open. The existing cut-short guard test should still pass, since the guarded release happens before unmapping as it did before.